Code-page conversion only knows Windows-1252 and UTF-8. CP_OEMCP is quietly treated as 1252, and asking for 437 or 850 by number fails with ERROR_INVALID_PARAMETER. On real Windows the console and batch files use the OEM code page: 437 in the US, 850 in Western Europe. So text written for the console decodes wrongly here. For example, byte 0xE9 in a batch file should not become "é". CP_OEMCP should follow the user's locale, 437 and 850 should convert correctly in both directions, and GetOEMCP and GetACP should report the pages in use.

Today MultiByteToWideChar and WideCharToMultiByte accept CP_ACP, CP_THREAD_ACP, 1252 and CP_UTF8. CP_OEMCP is an alias for 1252, and every other number is rejected. The tests encode this. The Windows-1252 round-trip test loops over CP_OEMCP along with the ANSI pages. The invalid-argument test uses 437 and 850 as its examples of unsupported pages. That was a convenient shortcut, but it is wrong wherever the OEM page matters. A batch file saved by a Windows console tool holds OEM bytes, and reading them as 1252 turns 0xE9 into "é" where Windows shows "Θ" (437) or "Ú" (850).

I want two real single-byte tables, 437 and 850, sitting next to 1252 and going through the same conversion path. Their rules match 1252: every byte maps to one character, and a character the page cannot hold becomes the default "?" with no best fit, setting usedDefaultChar. The header comments need to say "single-byte code pages" instead of "1252", and to list 437 and 850 among the accepted pages.

CP_OEMCP then has to resolve to one of the two. On Windows that depends on the system locale. The nearest equivalent here is the POSIX locale of LC_CTYPE: the first of LC_ALL, LC_CTYPE and LANG that is set. An empty LC_ALL counts as unset, as glibc treats it. A Western European language maps to 850, and anything else maps to 437. That covers "en_US", "C", "ru_RU", no variables at all, and nonsense like "frisian". "en_GB", "en_IE", "pt_BR", "sv" and "de" count as 850. GetOEMCP exposes the choice and GetACP stays fixed at 1252, since the ANSI page does not follow the locale here. I considered a fixed OEM page, but a French user's batch files would then still decode wrongly.

Edge cases need care. Byte 0x7F is DEL in both pages, not the Windows graphic glyph. 0xFF is U+00A0. The euro sign exists in neither page, "þ" exists in 850 at 0xE7 but not in 437, and both pages hold "é" at 0x82. Each table must be a bijection over bytes 1 to 255, or the encoder cannot round-trip. The locale is read at call time, so the tests can change it with a scoped environment.

Other code has to follow. The Windows-1252 test stops listing CP_OEMCP. The rejection test needs pages that are still unsupported, 1251 and 936. The tests need a helper that sets and unsets LC_ALL, LC_CTYPE and LANG and restores them. The batch interpreter should probably decode lines in the console code page: the OEM page at first, then the page chcp sets, taking effect from the next line, with unknown pages refused. That is covered by its own tests, and where the interpreter looks up the page still needs a look.

The tests should pin down sample bytes where 437, 850 and 1252 differ or agree. For both pages they should check that all 255 nonzero bytes give distinct characters and round-trip without the default character. They should check that missing characters become "?" and set the flag. For the locale rules, a table of LC_ALL, LC_CTYPE and LANG combinations should give the expected GetOEMCP. For each combination, CP_OEMCP should convert exactly as that page does, and GetACP should still return 1252.